When a streamed Gemini answer has already delivered all of its events, including the stop reason, and the connection then drops or times out, the request is reported as an exception and the complete answer is lost. The user should get that answer as if the stream had ended cleanly.

Today TGeminiRequestThread::Execute turns every TRequestError into an error text made from texts::kExceptionPrefix, the type name and the message. For a streamed request that is too strict. The service may finish its last event, and then the transport breaks or goes silent before the stream closes properly. At that point sink.Answer already holds the finished answer, but we throw it away. I plan to give TStreamAnswer a Finished() check that is true once a finish reason has arrived. In the catch I then accept the result only when several conditions all hold: the request streams, the answer is finished, sink.Reader is not in the middle of an event, and the error is TTransportError or TTimeoutError. In that case I fill FTokenUsage, FResult and FFlags.Failed from the answer's Usage, FinalResult and FinalFailed. Every other error keeps the old message.

I am not widening this to any error after some text has arrived. A cut before the stop reason really does lose text, and that case must still fail. Checking InsideEvent guards against a half-written event that follows the finish. For tests, I need the emulator to be able to cut exactly at the end of the stream, which CloseAfterBytes supports once it is checked before the end of the events. I also need a reset server that cuts the connection after the first piece has reached the main thread, so I can confirm that an early cut still reports failure.